When an element has no end tag (for example `<a>` inside `<r><a>\r\n<b/></r>`), adding children to it while inside it puts them in the wrong place. They are positioned past the parent's extent, in front of the following sibling's tag. The index then no longer nests them inside the parent. New children should stay within the parent, and later elements should shift along correctly.

In `CXmlDoc::AddElement`, the insertion point for a child is the end of the parent's content: `p.start + p.length - p.endTagLength`, or `n` at top level. When line breaks apply, the code then skips white space forward. If it reaches `<` or the end of the text, it moves the point there, so the new element lands right in front of the next tag. The scan runs up to `n`, the whole text. For a parent without an end tag, its content probably ends right after the start tag. Skipping the `\r\n` therefore carries the point outside the parent and up to `<b/>`. The new child's position then contradicts its place in the tree as a child of `a`.

I will bound the scan by the parent's content end rather than `n`, and accept `next == limit` as a valid stop. For a normal parent, the limit is the position before its end tag, so the behaviour there should be unchanged. For the top level, the limit is still `n`. The test will add two children to the unended `a` and check the exact resulting text. It will verify that every child of `a` lies between the end of its start tag and its end. It will also check that `b` starts at 20 afterwards.